The duplicates screen slows down on big scans. Every time the list is refreshed, each copy's "Modified" date is formatted up front for every row, thousands of them, even though only the few on screen are ever painted. Format the date only when a row is first drawn, and show the same text as today.

In `DuplicatesScreen::showRows`, each copy's row builds its subtitle right away. It joins "Modified: " with `formatDate` of `QDateTime::fromSecsSinceEpoch(item.modifiedTime)` in "yyyy-MM-dd HH:mm". The list widget is changing `subtitle` from a plain `QString` to a `RowText` that can be given as `RowText::later`, so its text is made on first paint. The model also now compares rows with `sameAs` and keeps the texts of unchanged rows. So I move the formatting into a free function, `modifiedText(int64_t seconds, const QString&)`, and pass it with `item.modifiedTime`. The unused `QString` parameter is probably what `RowText::later` expects of a maker; that still needs a check against `row_text.h`.

A free function, not a lambda, matters here. Deferred texts compare by how they are made, so the same function pointer and the same seconds make an unchanged row compare equal, and it is not repainted. A test should pin down that the text is still "Modified: " plus the date in the same format. It should also check that a refresh with the same times leaves the rows unchanged.